Saving a preset, or saving as default, can fail with no sign at all. The user goes on believing the preset was kept. A failed save should tell the user which file it was for and why it failed, in the system's words. A save that works should stay silent.

Right now SavePresetXML returns false when the path is empty, when the text is empty, or when WriteWholeFile fails. SaveDefaultPresetXML returns false when no folder is given. The editor's preset action ignores both results, so the failure is lost. I'll give both calls an optional out-parameter that defaults to null, so existing callers keep working. It carries the path and a reason. The reason comes from errno through os::ErrorText. I clear errno before the write so a failure that sets no error doesn't reuse a stale reason, and in that case I fall back to a fixed sentence. The empty-folder case gets an empty path and its own sentence.

The editor then shows a message box in both save branches. The preset-file test checks the exact path and reason for a missing subfolder ("No such file or directory") and for the empty folder. The editor tests check that a successful save opens no message box.